Tile shadows go wrong wherever a tile has lifted off the floor and past the floor's far end: pixels there get shadow marks they shouldn't, or lose ones they should have. Tile shadows should look right everywhere the eye can see, background included.

Right now DrawTileShadows sets ShadowVolume->ReceiverBounds to the half space {0, 1, 0, 1}, so the tiles' volumes stop at height -1. It then clears the bounds again after DrawShadow. The comment justifies this by listing every surface the corridor draws: floors, grounded tiles, walls, the word and flying tiles' corners all sit above -1. That list leaves out the background. Where a tile has lifted, the floor has a hole, and past the floor's far end nothing is drawn at all. In both places the depth buffer keeps the far plane, tens of units below the floor. Eye rays to those pixels go through the volumes below -1, so a volume cut at -1 gives them the wrong stencil count.

Lowering the bound doesn't help, because any bound short of the far plane has the same flaw. So I'll give the tiles' volumes their full length and set no ReceiverBounds at all. With nothing set, the clear after DrawShadow goes too. I still need to check that nothing else leaves bounds set when this function runs. I'll rewrite the comment to explain why there is no bound. A test should render a lifted tile over its hole and over the empty background past the floor's end, and check that no stray stencil marks appear there.